The `history` command prints every capture of a database in one go, in text as well as JSON, however many there are. A database that has run for months prints thousands of rows at a terminal, and it is all held in memory first. For people, the default text listing should show only the most recent screenful, in time order, and say on stderr that more exist and how to see them all. Users should be able to ask for the last N with `--last N`, or for all with `--last 0`. JSON is read by programs, so it should keep giving every capture unless a limit is asked for. `--last` should combine with `--from`/`--to`.

Today the history listing takes the whole range from the store as a vector and prints it. It does this both in text, through PrintCaptures, and in JSON. A year of captures means a year in memory and a wall of output. The store is getting a streaming ForEachCapture. It takes a range with an optional Last, finds the last N backwards along the time index, and gives them back in time order. It also gets CaptureCount for that range. The CLI side needs to use these: text defaults to a limit of 50 when `--last` is absent, `--last 0` means no limit, and JSON stays unlimited unless `--last` is given.

I could simply slice the tail of the existing Captures vector in the CLI. That would still read everything, though, and the point is that a long history costs only the memory of one row. So each capture is printed as it is read. For the stderr note I count the range without the limit and print the note only when that count exceeds the limit. That way `--last 60` on exactly 60 captures, and `--last 0`, stay silent. The note goes to stderr so that piping the text listing still gives clean rows. I keep the note out of JSON entirely, since a program asked for everything by default.

The edge cases are worth pinning in a CLI test. I will fill a database with 60 failures, one per minute, so ids follow time. The default listing should give ids 11 to 60 with the exact message "the last 50 of 60 captures; --last 0 lists them all". `--last 3` should give 58 to 60 with the matching message. `--last 0` and `--last 60` should both give all 60 and print nothing. For `--last 5 --to 12:19`, the count must respect the range, so it shows 16 to 20 and says "of 20", not "of 60". `--json` alone should give all 60, and `--json --last 2` should give 59 and 60, both silent.

To compare text and JSON the same way, the test needs a small helper that pulls ids from either form. For text it skips the header line and reads the leading number of each row. For JSON it parses the array and takes each "id". That needs <sstream>. The test asserts stderr exactly, so the message wording and its trailing newline become part of the contract. I should also check that the envelope path no longer loads all captures just to find the latest profile, using the store's LatestProfile instead.